The local account service used by the desktop tests can only answer a message report with a clean JSON success, so we cannot reproduce what the client sees when a broken proxy answers with a 200 whose body is not JSON. We need a way to start the local service so that reports are still recorded but the reply is unreadable. Then an end-to-end test can check that the report dialog shows a visible error over its buttons, in English on the dark theme and in Spanish on the light one.

Today the command-line front end of the local account service takes --port, --dir, --ca-file, --max-seconds, --watch-pid and any number of --avatar USER=FILE. It copies those into LocalAccountOptions and starts the service. None of these affect how a report is answered: the route records the report and replies with status "sent". The service gets a garbled_report_replies option that makes that route return a 200 with an HTML body after recording the report. The test harness starts the binary through argv, so the front end has to accept a flag and pass it through to the option.

I'll add --garbled-reports and parse its value with the existing number() helper, capped at 1, as the other numeric flags are. I set garbled_reports to true when the value equals 1. I'm using a value-taking flag and not a bare switch because the loop reads a value for every argument but --help. The harness already passes "--garbled-reports", "1", so that call and this parser have to agree. If the value doesn't parse, the branch falls through to the later checks and presumably to the usage error, the same as for other bad values. The new branch sits after --avatar and before --ca-file. That order is fine because each branch tests the argument name first. The usage text gets the flag on the synopsis line and a description line, so --help stays accurate.

After parsing, I set options.garbled_report_replies next to log, before the service is constructed. Whether the flag works is pinned down elsewhere. The admin-window test starts the services with garbled_reports and waits for a red error line to show over Send. A unit test covers the wording of the message for an unreadable success.